Writing the screen's picture to a PNG is slow, and it costs more than it should. Each save copies the last frame's pixels into an intermediate image first. When nothing has been rendered yet, it also renders a full frame and keeps it. Screenshots should be quicker and lighter, and the saved file must still match the picture pixel for pixel.

Today `writePNG` renders first when `pixels_` is empty. It then copies `pixels_` into a byte vector, wraps that in a `CGImageCreate` image (32-bit little endian, alpha skipped first) and hands it to `CGImageWritePNGToFile`. That is a full-frame copy plus a generic image encode for each save. The render also populates `pixels_` as a side effect. I'll encode straight from memory with a fast-compression RGB writer, `PNGEncoder::writeRGB`, given a pointer, the size and the row stride. The file gets larger but the pixels stay the same.

When there is no picture yet, I'd rather not call `render()`, whose only purpose here would be to build `pixels_`. So I'll pull the window compositing loop out into a private `drawWindows(ctx)`. `writePNG` then opens an opaque image context, draws the windows, encodes from the bitmap data using the context's own width, height and bytes per row, and ends the context. `pixels()` stays empty in that case, and the header comment should say so. That means the header needs CGContext.h for `CGContextRef`. I'll mark `writePNG` as `[[nodiscard]]`. A test should render a half-transparent window over the screen, write the file, read it back and check that every sampled pixel equals the rendered one with alpha at 255.